The closed-aperture team and the column team each carry their own copy of the same scheduling logic. Threads claim the next position or column from an atomic counter, stop on a stop request or after the first failure, and remember the error of the lowest failing item so the rethrown exception does not depend on thread count. Two hand-kept copies of subtle concurrency code can drift apart. I want one shared helper in the worker-pool header that both teams use, with behaviour unchanged, so any later fix lands in both places.

Right now ClosedTeam and ColumnTeam each hold a stop-token reference, a next_ counter, stopped_ and failed_ flags, and an error mutex guarding an exception_ptr and the index that failed. Each runs the same loop. It checks for a stop and records stopped_ if one is requested, then leaves if failed_ is set. It then fetch_adds to claim an item, quits once past the end, and catches any throw into fail(), which keeps only the lowest index. The only difference is that ColumnTeam multiplies the claimed counter by per_unit (batched_positions or 1) and compares the resulting cell against columns.

I'll put a class in the pool header that owns this state. It takes a count and the stop token, and its claim_each(piece) is a noexcept template calling piece(k) for each claimed k. It also exposes fail, stopped and rethrow_error, and I'll move the determinism comment onto it. I'm keeping fail public because both teams report setup failures, from ClosedWork construction and from work.prepare, as piece 0 before claiming anything. A per-thread setup hook inside the helper would tie it to what each team prepares.

The column team counts work in units instead of cells. The piece count becomes (layout.size() + per_unit_ - 1) / per_unit_. The lambda turns a unit back into cell = unit * per_unit_, and the batched call still caps its end at min(columns, cell + per_unit_). The one change in behaviour is that the error index is now a unit rather than a cell. The ordering is the same, so the lowest-failure rule holds. per_unit_ has to be declared before units_ so it is initialised first. The header needs <exception> and <stop_token>, and the teams can drop <mutex> and any other headers they no longer use. Tests should check that with failures planted at two positions, the lower one's error is rethrown whatever the thread count. They should also cover a stop leaving stopped() true, and a batched layout whose size is not a multiple of batched_positions.